A golfer's handicap can only be seen one round at a time today. Average, Handicap and Slope Handicap each give a single figure for the round that is selected. To follow how a handicap moved over a season, the user has to select each round in turn, run a command and write the figure down. I want a handicap history for the selected golfer, opened from the pop-up menu as "Handicap History...". It should show, for every round, the figure each of the three commands would give there, and which rounds count towards the newest figure. Its figures must match the commands exactly, or users will stop trusting it.

The randomized test builds a book of a few thousand rounds. It already checks that the live figure agrees with a recomputation written from the book's own rounds and courses, and that each command agrees with it for every round of every golfer. So the three commands are already pinned down. The new history reads a golfer's whole record in one query, and it has to reproduce what a command would print with each round selected.

I compare the history against the commands, not against a second recomputation. That is the property users depend on: the history window and a menu command must never disagree. Because the commands are already held to the recomputation, agreement with the commands also carries the history to it. For each golfer and each of Average, Handicap and SlopeHandicap, I read the history once through readHistory with the golfer id from DBEdit5 and that command's parameters. I then step through Table3, which is probably the selected golfer's rounds. At each round I run the command and compare its Edit1 text with figureText of the history's figure under the query's Settings. Comparing display text rather than doubles avoids arguing about rounding, because what matters is what the user sees. Failure messages stop at 20 so one wrong rule cannot flood the output, but every disagreement is still counted.

Rounds on a course that is not in the book need care. The commands leave them out of their differentials, so the history leaves them out too. The walk therefore skips such rounds without advancing its index into the history. For every other round, the history's entry must match the selected round in date and score, in the same order. At the end the index must equal the history's length, so the history holds no extra rounds. I also assert that readHistory returns a value, since an empty optional would otherwise hide a broken query.

Beyond the figures, the history marks which rounds count. This is only checked when the selection is LowestByTable. The window is the newest 20 rounds, or all of them if there are fewer. The checks are: no counted round lies before that window; the number counted equals countedDifferentials for the window's size; and the highest counted differential is no greater than the lowest uncounted one inside the window. Which differential to use follows the formula, plainDifferential for Plain and slopeDifferential otherwise. Using less-or-equal lets tied differentials go either way.

A floor of more than 6000 comparisons guards against the loop quietly doing nothing, for example if Table2 or Table3 came up empty.

Other pieces come with this. The pop-up menu needs the new item after a separator, with an access key other than H so that pressing H still runs Handicap at once. The main form has to track its open history windows, close them when it closes, and delete them before the views they watch go away. The history query text must refuse ids that are not plain integers, just as the differential query does, so the query-text test gets that case as well. Saving the history's chart probably needs a save-file dialog on the platform services, and that dialog must ask before replacing an existing file.